The Options command opens a bare sheet that only covers satellite order, favourites numbering and one spare setting. When the sheet closes, the main frame works out afterwards which values changed and sends document hints. There is no way to set tooltips, list and tree colours or the status bar, and nothing changes until the dialog closes. I want a proper tabbed options dialog. The list-options command should still open straight on the list page, and a colour change should show right away in the open channel list and satellite tree. The main-window tests must keep building and passing with the new dialog.

Today CMainFrame::OnOptions saves satelliteOrder, spareOption and favouritesNumbering, runs a COptionsSheet on page 1 for ID_OPTIONS_LIST and page 0 otherwise, and returns on anything but wxID_OK. If a document is active, it then sends kHintResortSatellites, kHintRebuildTree or kHintFavouritesNumbering for each value that changed. The main-window test OptionsSendHintsForChangedValuesOnly tests exactly this. It swaps in a runner through COptionsSheet::SetRunner, reads StartPage, flips fields on the sheet, and checks the hint sequence through a CHintSpy on a fresh document.

I am replacing that sheet with a property sheet whose pages own their settings. OnOptions then only opens it on the concrete page or the resource page, and no diff-and-hint step is left in the frame. Colour changes reach the list and tree through a queued event that each control handles by re-reading the settings and refreshing. So the existing test has nothing left to drive. SetRunner, StartPage and the public sheet fields it uses go away with the old sheet. I could keep a shim that copies the old interface, but that would keep a dead design alive only to serve a test.

So in this file I drop that test, the HintSpy include, and the old sheet header. I include the options events header in its place, which the rest of this file probably still needs. I also update the top comment so it no longer says this suite covers options. The pane, zoom and window-list tests stay as they are.

The behaviour still needs covering, probably in a suite next to the options code. That suite should check that ID_OPTIONS_LIST opens on the concrete page and ID_OPTIONS on the resource page, and that cancel and unchanged values send no hints. It should also check that nothing fails when no document window is open, and that a colour change reaches the active child's list and tree. Where the hints are sent now, and whether a spy still fits, needs a look in the page code.